When a folder's file list is re-read, each file record keeps only its hole count and link count. The file's device and inode are lost, and so is whether it is all holes. Re-listed files should keep the same per-file detail that a full scan records, so later views can identify and size them correctly.

In TScanDriver::ListFilesAgain I call TFolderData::CountFile for each listed file that matches. I keep only its Holes field and pass that, with name, size, kind, times and links, to TFolderFiles::TBuilder::Add. The builder now takes the whole TFileCount instead of a bare hole count, plus the file's device and inode. From those it derives whether a file is entirely holes and, for a file that is linked or has holes left, stores holes, links, device and inode as extra words. So this call site has to pass the full Count and File.Device and File.Inode, or it will not build. The scan walkers already make the same change with their entry identities.

Passing the whole count is better than reducing it here. It keeps the "all holes" decision in one place, the builder, and every producer stays consistent. I still need to check that TListedFile really fills Device and Inode on every platform. A test should re-list a folder containing a hard-linked file and a fully sparse file, then confirm the rebuilt records match what the initial scan produced.